The sources don't match the project's formatting rules, so running the formatter over them rewrites a lot of lines that nobody meant to change. The argument parsing has one-line if/else chains and a hand-aligned option table. Other files have long lines, stray blank lines and continuation styles the formatter would redo. Every real change then arrives buried in unrelated churn, and a formatting check can't be made to pass. I want these files brought into line with the formatter's output, with no change in behaviour: the same options, the same error text and the same log messages.

In ParseOptions, the options that take a value sit in a static kWithValue table that was aligned by hand across four lines. After the unknown-argument and missing-value checks, a chain of single-line "if (arg == ...) x = value; else if ..." statements stores each value. The formatter doesn't keep either shape. It repacks the table into its own columns and puts each unbraced if/else body on its own indented line. It also splits the --member error return because that line runs past the column limit. The other files have the same kind of drift: a doubled blank line before Night::RealFolder, ternaries and string concatenations wrapped in a style the formatter would rebreak, and a return in ScorlinkProgram that is too long to stay on one line.

The simplest route is to accept exactly what the formatter produces. I could brace every branch of the if/else chain or turn it into a lookup map, and either would read better. Either would also be a code change hiding inside a formatting pass, which is the thing I'm trying to stop. So the token sequence stays identical, and the parse order, the "unknown argument", "needs a value" and "--member needs NODE,ADDR,INBOUND..." messages, and every log line stay byte-for-byte the same. Split string literals still join into the same text, so the REFUSED and QUEUE messages don't change.

One thing needs care. The --member branch already has braces while its neighbours don't, and the formatter keeps the "} else if (arg == "--door")" join. I have to check that each else still attaches to the branch it attached to before. It should, because only whitespace moves. No test should need to change. The best check is that the existing option-parsing and night-run tests pass unchanged, and that running the formatter a second time produces no further edits. I should also look for any other sources the formatter would still touch, so the check stays clean afterwards.